A multi-line push-button edit cell puts its button on the right when SetRightSide(true) is called, just as the single-line edit does. For the multi-line kind the button belongs at the left edge, whatever that setting says, so the text area and the hit region come out wrong. Please keep the multi-line button at the left. At the same time, cover the other cell controls with tests: push-button cells and the multi-line edit posting their notification ids, the owner-drawn drop list's items and pick, per-cell mouse-over tracking, and a screenshot of every kind in one grid.

Today CPushButtonEdit::ButtonRect and CPushButtonEdit::GetCellRect both read m_bRightSide directly. When it is set, the button goes to the right edge, inset by kButtonMargin. The text area gives up kButtonRoom on the right. Otherwise both go to the left. CMultiLinePushButtonEdit inherits both methods unchanged, so anyone who calls SetRightSide(true) on it gets a right-hand button. The multi-line editor should never lay out that way.

I could clear m_bRightSide in the multi-line constructor, or make SetRightSide do nothing there. SetRightSide is not virtual, though, so a call through a CPushButtonEdit pointer would still set the flag. IsRightSide would then report something that is not drawn. A cleaner fix is a virtual query, ButtonAtRight, in the base class. By default it returns m_bRightSide, and CMultiLinePushButtonEdit overrides it to return false. ButtonRect and GetCellRect ask that query and no longer read the flag. IsRightSide still returns the stored setting untouched, and the single-line edit behaves exactly as before.

Draw and any hit-testing should also get the position from ButtonRect or the query, never from m_bRightSide. Draw's body still needs a look for direct uses of the flag. If it reads m_bRightSide itself, the picture and the click area could disagree. Other subclasses of CPushButtonEdit probably don't override anything, so they keep the default.

For the test, I build a CMultiLinePushButtonEdit, call SetRightSide(true), and check that ButtonRect of a 100 by 21 cell at the origin has left() equal to 2, the left-edge position the test expects. The same test should also confirm the edit still works end to end. It opens the editor seeded with "one" and checks it is a QPlainTextEdit. It moves the cursor to the end and types "two". The cell text should show "onetwo" while editing and should be stored as the value after leaving. The dialog should then receive m_nModifyId, 52, exactly once. A plain CPushButton registered on cell (2,2), clicked in the centre of its visual rect, should post its m_nClickId, 51.

While I'm here I'll cover the other controls too. For COwnerDrawnDropList with two items, "Released" and "Draft", the editor should be a non-editable QComboBox. It should have two entries, start on "Draft", and cap its visible items at kMaxDroppedRows. A key-up should post m_nSelectId, 61, and leaving should store "Released". For mouse-over, sending a mouse move with no buttons over cell (2,2) should set m_nMouseOverRow and m_nMouseOverCol to 2. QTest::mouseMove alone may not deliver a move event to the viewport, so I'll also send an explicit QMouseEvent.

Last comes a visual check. An 8-column, 4-row grid gets one column per control kind: the standard drop list, the owner-drawn list, the bitmap numeric edit, the bitmap static, the checkbox, a "Browse" push button, the push-button edit, and a plain column. Each column gets a header and a sample value, and the bottom row is disabled to show the greyed look. The test only asserts that SaveScreenshot returns a non-empty path; the image is for people to inspect. For that I need the Screenshot.h helper plus QMouseEvent and QPlainTextEdit, and the new tests go in their own anonymous namespace after the drop-rect tests.